Two problems in the main quote window. Several buttons share the same Alt+letter shortcut: Car and Cash Req'd both use C, Options and Other Adjustments both use O, Payment and the panels' Print both use P, and Truck and Taxes & Fees both use T. Pressing the key does not reliably reach the intended button. Also, if I type into a field and then switch straight to another program window (details, comparison, cap cost, totals), the typed value is lost when that window recalculates. Every shortcut should be unambiguous, and a half-typed entry should be kept when I switch windows.

Right now the main window's member comments and the button captions built with MakeButton agree on the old mnemonics. That is the trouble. On the Lease view, "&Car" and "&Cash Req'd" sit in adjacent button rows, and the panel buttons "&Print" and "&Close >>" overlap "&Payment" and "&Car". "&Options" collides with "&Other Adjustments", and "&Truck" with "&Taxes && Fees". Qt cycles focus between buttons that share a mnemonic instead of clicking them, so Alt+C or Alt+O does not do what the user expects.

I'll move letters rather than drop any. The new assignments are:
- Command3 becomes "Cu&stomer:".
- Command1 becomes "S&tart-Ups", "Other Ad&justments" and "Mar&gin".
- Command5 becomes "Pa&yment" and "Cash Re&q'd".
- The panel close becomes "C&lose >>".
- cmdDealerNetwork becomes "Dealer Net&work Quotes".
- The vehicle buttons become "Ca&r", "Truc&k", "Opt&ions" and "Force Payme&nt".

"&Details", "&Print" and "&Taxes && Fees" keep their letters. The dialogs that open from here also get their own clashes fixed, for example ForceCap's cancel becomes "Ca&ncel" and the Tables print button becomes "Print &Table". Because the header comments name each caption, I'll update them too, including the ones on Command5_Click, Command6_Click, Command1_Click and cmdDealerNetwork_Click, and the QVDealInputs.cpp file comment. I still need to look at Command7's actual caption, since its member comment says "&Close>>" while the handler comment will describe the close as "C&lose>>".

The lost-edit problem has a different cause. The Text boxes commit through their LostFocus handling. When the user activates another top-level window of the program, focus inside the main window does not change, so no LostFocus runs. The other window then recalculates and the main window redisplays, overwriting the uncommitted text.

I'll override changeEvent on QV and commit the focused field when the main window loses activation to another of the program's windows. A focus-out filter on every box would not work: a window switch gives the box no widget focus change to catch.

Message boxes and the other question dialogs need care. They also take activation, but their return must not fire a LostFocus. Those dialogs often come from inside a LostFocus validation, and re-entering it would run the handler twice or report the same error again. So the commit is only for switches to the program's own working windows, not to modal questions.

The same principle applies to the dialogs' OK buttons. ForceCap, ForceLoan and TaxFee will call ui::CommitFocusedEntry before acting, and will stop if the entry is refused. Tables gets a similar fix, because a recalculation can change the current page under it. Before refilling, it will save its box edit into the page it came from and then follow the current page.

A test should cover five things:
- Typing into a main-window Text box and then activating the details window leaves the typed value in the engine.
- A value that fails validation still raises its message exactly once.
- Dismissing a message box does not trigger a second commit.
- In each of the Lease, Loan and Cash views, no two buttons visible together share a mnemonic letter.
- Pressing OK in ForceCap, ForceLoan and TaxFee uses the value still being typed.